When inotify cannot be set up, for example because the user's inotify instances are used up, the test helper that counts how often an INI file is replaced quietly reports zero replacements. A test expecting zero then passes falsely. The helper should fail the running test and say why, and its count should be distinguishable from a real zero.

Today FileReplaceCounter takes only the path. It watches the folder for the file's own name, and Take reports the replacements it saw. If inotify_init1 fails, fd_ stays -1. Judging from the symptom, Take then returns 0, which looks the same as "not replaced". The IniTransaction test expecting no replacement when nothing changes could pass without watching anything. I will have the constructor record a nonfatal gtest failure that names the errno, e.g. "inotify_init1 failed with errno 24". Take will return -1, so no expectation of 0 can succeed by accident. A fatal assertion would not fit, because it cannot be raised from a constructor.

To test this without exhausting real inotify instances, I give the constructor an optional pointer to an init function. It defaults to a private static DefaultInit that calls inotify_init1, so callers stay unchanged. The test passes a stub that sets errno to EMFILE and returns -1. It wraps the construction and Take in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and checks both the message substring and the -1.